In builds without a driver, the Zoradero tool and generator cannot thicken anything. They return a "not implemented" error and tell the user the build thickens through the modeling command. Both should thicken in those builds too, so users get the same result regardless of build.

Today ThickenObject builds the selection list and, when zoradero_build::THIS_BUILD.hasDriver is false, returns FunctionNotImplementedError. ThickenClones in the generator does the same. The error message already names the intended path, the modeling command, so what is missing is the handoff. I will send both callers through one helper, DelegateToCommand, declared in a shared header. It takes the document, the parameter container, the object and the selections, plus a flag: true for the tool, false for the generator. The command reads its own parameters, so the flag tells it which set of ids to use. That is why BuildOutput needs to call ReadGeneratorSettings only when a driver exists.

One edge case is the generator. A failed command leaves the clone to be freed with the whole output, the same way the DISCARD path does. I wrap the call in RETURN_IF_ERROR so the loop over children still runs on success. Tests in a build without a driver should check three things. Tool and generator produce thickened output. Each reads its parameters under the right ids. A failure comes back as an error.